The game test helpers need two fixes. Starting a new game of a mode with a seed gives back a null pointer when the first house never comes, so every caller has to guard the result itself. Tests that forget this guard crash instead of failing with a clear message. Also, the check that two fresh runs of a test give the same trace starts its child runs in a low-level way that is fragile. The goal is one clear failure at the source and simpler, sturdier child runs.

Right now `startNew` seeds the harness, starts the mode, clears its saved record and returns `waitForPlay() ? mode : nullptr`. The Action and Puzzle tests all follow it with `ASSERT_NE(…, nullptr)`. That check is repeated boilerplate, and a test that leaves it out dereferences null. I'll have `startNew` always return the mode and record a non-fatal `EXPECT_TRUE(waitForPlay())` with the message "the first house did not come". A fatal ASSERT can't go there, because the helper returns a pointer and fatal assertions only work in void functions. The mode pointer stays valid even if play never started, so later steps probably fail on their own checks, not on a crash. I'll update the header comment and drop the null checks in the callers.

`expectTheSameTraceInTwoFreshRuns` currently forks, calls `setenv` in the child and `execl`s `/proc/self/exe` with the test filter, then checks the status with `waitpid`. The fork happens while the display and audio may have live threads, so the child calls `setenv`, which is not async-signal-safe, between fork and exec. That is probably the fragile part. I'll resolve the executable path once with `std::filesystem::read_symlink("/proc/self/exe")`, build the command line with `--gtest_filter=Suite.Name`, and run it through `std::system` with `KIV_TEST_TRACE_FILE=path` prefixed. I'll expect a zero return and stream the command line so a failure shows what ran. The environment now reaches the children through the shell, and the comment should say so.

One edge case: the temporary folder path and the executable path get spliced into a shell command unquoted. That is fine as long as they have no spaces, but it should be checked. A test should pin down that a missing first house gives the named failure and not a crash. The fresh-run test should still see two non-empty, matching traces.